When a pupil types ß with Ctrl+S or Alt+S in a worksheet answer box, whatever they had copied to the clipboard is overwritten and lost. The shortcut should put ß into the box without touching the clipboard, and undo should still take it back like any typed letter.

In TSkrivinf::eventFilter, a key press of S with only Control or only Alt currently puts "ß" on the application clipboard through QApplication::clipboard()->setText and then calls paste() on the box. The comment says this route was chosen so undo treats the character like typing. The side effect is that the clipboard is clobbered: if the pupil had copied a word to paste elsewhere, one ß wipes it out. I'd rather the shortcut leave the clipboard alone.

box(b) has paste() and the clipboard is QClipboard, so box(b) is probably a QLineEdit, and QLineEdit::insert also goes through the undo stack and replaces any selection, just as paste does. So calling insert with "ß" keeps the undo behaviour and the selection handling without the clipboard round-trip. After that the QClipboard include has no remaining use here and can go. A test should copy some text, press Ctrl+S in a box, then check that the box shows ß, that the clipboard still holds the copied text, and that undo removes the ß.